The Windows platform code builds its user-facing error text in more than one place. A quoted path, with backslashes turned into forward slashes and converted to UTF-8, is assembled separately in the text helpers, in the file operations and in the new-file writer. The writer and the file operations also each produce their own "refused" errors, and the writer has its own check for device-reserved names. I want all of this in one place so every message reads the same and a format fix only needs to be made once.

Right now ErroDoSistema copies the path into a wstring, replaces '\\' with '/', and builds `"Falha ao <acao> \"<utf8>\""`. The file-operations source does the same in its local EntreAspas. The new-file writer has ComBarras and LancarGenerico, which repeat the quoting and throw a system_error built from a portable errc. The file-operations Recusa builds the same kind of error from a prebuilt message. RecusarDispositivo in the writer slices off the last path component, reinterprets wchar_t as char16_t and asks AvaliarNome whether it is a device name.

I'll move EntreAspas into texto_win and have ErroDoSistema call it, which keeps its output identical. I'm adding ErroRecusado(errc, acao, caminho, motivo) so every call site produces `Falha ao <acao> "<caminho>"<motivo>`. Taking the parts separately, rather than a finished string as Recusa did, makes the message shape fixed instead of left to each caller. ReservadoParaDispositivo takes the last component after either '\\' or '/', or the whole string when there is no separator. It keeps the static_assert on wchar_t size. Including nome_portavel.h here lets the callers drop that include.

Callers change to `throw ErroRecusado(...)` in the writer and to ErroRecusado in Mudando; the local copies go away. Tests should pin down several things. A path with backslashes is quoted with slashes in both system and refusal errors. The motivo text is appended directly after the closing quote. what() ends with the errc's text. A device name such as a bare reserved name, or one after a '/' or '\\' separator, is recognized, while an ordinary name is not.